The flow form's constructor does not compile with clang versions before 16. This blocks anyone building the project with an older clang toolchain. The wanted outcome is that the calculation-type option handlers build on those compilers and behave exactly as they do now.

In the flow_frm constructor, a range-for over two pairs decomposes each pair with a structured binding into option and percent. The loop then wires Click, DblClick and MouseUp on each option to lambdas that capture option and percent by name. Capturing a structured binding in a lambda only became valid in C++20. Clang before 16 rejects it, so this file fails to build there even though GCC accepts it.

The smallest fix is to copy each binding into an init-capture, written as option = option and percent = percent. That gives the same by-value semantics as the current capture: a pointer and a bool, so copying costs nothing. I could instead drop the structured binding and use the pair's first and second members, but that makes the loop harder to read. A short comment explaining why the init-captures exist will keep someone from "simplifying" them back.

Behaviour stays the same. Click passes true to CalcType_Chosen, while DblClick and MouseUp pass false, for both By_Activity and By_Abs_Activity. Other places in the project may capture structured bindings too and probably need the same look. The real check is that the file compiles under an older clang.